When the window reads a stored number such as the OFD operator's INN from the register, it trims the blanks. A 10-digit INN padded with two blanks then comes back shortened, and saving writes a different value than the register holds. The field should show the number exactly as stored, so it round-trips unchanged.

Today showDigits passes the register bytes through MMainForm::fromRegisterText and then trims the result before checking rnFieldNumber and filling the line edit. Trimming suits numbers that read as nothing or zeros, but a legitimately padded INN, for example "7704358518  " in table 18 field 12, lands in strFN_OFDINN as ten digits with no padding. When the operator saves, that trimmed text goes back to the register, so a value nobody edited still changes. The fix is to drop the trim and let rnFieldNumber decide whether there is a number. I still need to check that rnFieldNumber tolerates the trailing blanks. If it does not, a padded INN would no longer be shown at all. The comment on showDigits should say that stored numbers are shown as kept.

The test for keeping the OFD server on re-registration should also write that padded INN into table 18 field 12 at start-up. It then checks that strFN_OFDINN holds "7704358518  " with its blanks. Other users of showDigits probably have fields with no padding, so they should be unaffected, though that is worth a glance.